The automated run driver can only follow a few scripted plans, and none of them covers losing a whole career or seeing the later tutorials. Two more plans are wanted. The first should lose days until the last life is gone, go through the game-over pages and the high scores, return to the menu, start a new game and play it for a while. The second should win several days so that the tutorials shown before later days appear. Also, the game-over page is currently "turned" with a blind click in the middle of the screen. That is unreliable, and it should be left through its own button.

SetUpPlan picks the menu visits and day plays from the plan name and the start number, and it fails on any combination it does not know. I am adding two start-1 plans. For "lost_career" I queue two Play → New Game visits, one for the first game and one after game over. Then come four Idle days and a Win, with mCloseInDayNumber 5 and mCloseInDay 1500 so the run closes partway into the fifth day. That fifth day is probably the first day of the new game, if losing a day doesn't advance the day count. I still need to confirm how days are numbered across a restart. For "tutorials" I need only one New Game visit and mCloseAtDayStart 5. The comment expects the second and third tutorials to come up before days 3 and 5, and the existing page handling turns them.

In Decide, the shop tutorial, the comics and the game-over screen all share one branch that clicks at (400, 300). That works for pages that advance on any click. The game-over screen, though, is left through a button, and a click in the middle may miss it. So I am splitting it out. I cast mApp.mGameOverScreen to GameOverScreen, walk its mButtons, and click the first one that is a shown ButtonWidget, then wait the same 120 before the next decision. If no button is shown yet, I return without doing anything so the driver waits, rather than falling through to other handlers. The other two pages keep the centre click.

A test should run "lost_career" and check three things: it reaches game over, it leaves through the button, and it reaches the high scores and a second New Game without ending in Fail. Running "tutorials" should show that both tutorials are paged past and that the run closes at the start of day 5.